The backlog that lets a slower output catch up behind the primary still fails in several ordinary situations. A player that writes on one thread but asks CanWrite and IsPlaying on another can be held back for good, lose blocks meant for an output, or never see IsPlaying fall to 0 at the end of a track. A secondary whose device runs slightly slow, or stalls briefly, can starve the primary or stay late afterwards. A loose output made the primary drops the player's music. An output enabled mid-track beside a primary holding seconds is not heard in step. The Lost column is wrong across tracks of different formats. All of these should behave correctly and be covered by tests.

Today only the thread that writes asks outputs their room and drains their backlogs outside a block. Any other thread that calls CanWrite or IsPlaying only reads the published words and reports as much room as the backlogs' full capacity allows. A player that asks on a second thread, held back or at the end of a track, leaves its writing thread calling nothing. Then nothing drains: what waits never goes out, the room it sees may never grow, and IsPlaying can stay 1. I am letting the asking thread claim each output in turn and drain it. It must not mark itself as inside the plug-in's call, so a walk that arrives meanwhile waits instead of passing the output by. A Write is non-blocking, and a block passed by is lost. A test with a writer thread driven by the main thread's CanWrite pins this down for three layouts: beside a disk writer, beside a primary whose ring is as long as the player's buffer, and two alike. It checks that all 12 s get written, that IsPlaying reaches 0, and that the other output was handed every byte.

Pacing is the next concern. A secondary whose clock runs 1% or 5% slow fills its backlog steadily. If the player is paced by it, the real-time primary runs dry. The rule I want is that a primary about to run dry is never held back: what cannot wait any longer becomes the other output's loss. To simulate a slow device, the test device needs a clock-speed factor applied where it advances what it played. The test then counts 5 ms steps in which the primary holds nothing and expects none.

A brief stall is related but different. A wireless speaker drops out for less than the cut-loose time (CUT_LOOSE_MS is 2000, so I test 0.6, 1.2 and 1.9 s), then plays on in real time. Afterwards it is late by as long as it stood still. It should join again at once, as after being cut loose, rather than stay late. The test requires no dry primary and clicks matched within 15 ms from 3 s after the stall, including with a 300 ms delay on the output.

For an output enabled while playing, it must wait with as much silence as the primary holds plus its delay. That holds even when the primary holds 7 s, more than the store's budget for real bytes. So the silence it waits with should be a count, not bytes. I also cover a buffer of 0 with a 2 s delay. There must be no flush, since no seek came.

A loose output made the primary while its device is still stuck is the sharp edge. Once it takes audio again, everything the player writes must reach it. The test makes the device come back inside CanWrite, at the plug-in's second room question, to catch the race. It compares bytes written with bytes taken, within 0.05 s. The device's handed count probably restarts at Open and Flush, so I add a running total of bytes taken for this test and the next.

Lost seconds are accumulated as bytes and divided by the current stream's bytes per second. Across a 44.1 kHz stereo track and an 8 kHz mono 8-bit one, that misreports. I will accumulate lost time in each stream's own time instead. The test writes without asking, overflowing the backlog in both tracks. It computes the expected seconds from what the device took and checks the dialog's Lost column within 0.2 s.